The dialog layer can only ask OK/Cancel questions. Some prompts are genuinely yes-or-no, such as offering back an interrupted game at start. They need a はい/いいえ box, and closing that box without answering must not be read as いいえ.

Today the header declares only IDOK and IDCANCEL, with messageBoxOkCancel and messageBoxWarning. A yes/no question forced through OK/Cancel shows the wrong labels. It also can't tell a deliberate "no" from the user dismissing the box. I'll add IDYES = 6 and IDNO = 7 next to the existing codes, plus a yes/no box with the question icon that returns IDYES, IDNO, or IDCANCEL when closed without an answer (Escape, close button, session ending). The comment should spell out that contract.

By default Qt would make いいえ the escape button, so in the implementation I'll register a hidden Cancel button as the escape button. answerMessageBox currently collapses anything but IDOK to IDCANCEL, so it must let IDYES and IDNO through. The automated driver in answerModal needs a branch for boxes carrying an IDYES item. A test should pin down that Escape and session close yield IDCANCEL, and that answering via answerMessageBox yields exactly the chosen code.